Several C++ sources and tests in the CFX request-answering code are out of step with the project's formatting style. Includes are not in sorted order. The tests for request answers and unit validation do not list the header under test first. Some statements are wrapped where they would fit on one line, and others run past the column limit. This creates whitespace noise whenever someone runs the formatter on these files, and it hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour or test expectations.

The request-answers test currently includes gtest first and then its own header, cfx/request_answers.h, among the project includes. The unit-validation test does the same with cfx/unit_validation.h. The style the formatter enforces probably treats a test's subject header as its main include. That means it comes first, in its own block, followed by a blank line and then the system and project groups. Two other sources list cfx/request_answers.h ahead of cfx/queue.h, which breaks alphabetical order within the group.

The wrapping problems run in both directions. In the source file, the `action_for` line for UnlockStationRequest is split even though it fits within the column limit, so it should join into one line. The GetEndpointInformation and LockStation lines in `answer_request` are the reverse case: they are too long and need to break after the condition. That break is the same form the UnlockStationRequest line below them already uses. The tests show the same mix. The raw-string concatenation in `request()` needs a continuation indent. The `reply_json` call and the topics vector need repacking. Two `EXPECT_EQ` calls in the unit-validation test fit on one line.

I want the formatter's own output, not a hand-tuned layout. If I reflow by eye, the next formatter run produces a diff again, and that defeats the point. For the same reason I am not changing any identifier, string literal or expected value. The endpoint JSON, the list of five topic names and the verdict messages must stay byte-for-byte identical. Only their layout moves. One thing to check is whether moving the subject header to the top of each test exposes a missing include. If the header secretly depended on something gtest pulled in first, it will now fail to compile. That is worth finding, but it probably won't happen here.

No new test is needed, because behaviour does not change. The existing RequestAnswers and UnitValidation suites should still pass unchanged. Running the formatter in check mode over the touched files should report nothing. I will also still need to look for other files in the tree with the same drift, since it probably extends beyond these.